In the grid view, search hits, the current match, validation problems and the row selection are all baked into the display list when it is built. So every new search result, every change of problems, and every click on a row gutter forces a full rebuild of the layout, even though none of these changes move anything. Problem messages are also baked into tooltips at build time. I want these marks and problem tooltips looked up against the current marks and selection at paint and hover time. Then highlighting and selecting become cheap repaints and always show current state.

Today the builder's marksOf computes, for each key, MarkHit from the match keys, MarkDim from the filter, MarkCurrent from the current match key, MarkInvalid or MarkInvalidAncestor from the diagnostic key sets, and MarkCurrentProblem. It writes the result into box.marks. It also folds the diagnostic messages into box.tooltip. GridPainter::paint then reads box.marks in paintBox, paintValue, paintPreview and paintMarks. The consequence is that the list is a snapshot of search and validation state, and anything that changes that state has to rebuild. Row selection has the same problem: the gutter's MarkSelected comes from the list, so clicking a gutter goes through a rebuild too.

The filter is the one input that really belongs in the build, because it decides which nodes the list holds at all. So the builder keeps only the dim mark, which is what dimOf returns, and everything else moves to paint time. I considered keeping the builder and just calling it more cheaply. But the build is keyed by key text. The painter already has the display list, which can map box.key to a NodeId, and the view's marks can be asked per node. Looking up per box while painting touches only the visible boxes, which is what boxesIn already gives me.

In the painter I add a free function, gridBoxMarks. It starts from box.marks, which at that point holds only the dim bit, and ORs in the marks that apply to the box's kind. Block, TableRow, ValueCell and PreviewCell carry the node's full marks; carriesValueMarks names that group. Headline and Head get only MarkHit. That keeps the old rule that the block carries the bar and the outline, while its head parts show the hit tint and are not outlined again. RowGutter gets MarkSelected when its node is in the selected set. Boxes with a negative key, or of any other kind, keep their own marks. paint computes the marks once per shown box and keeps them in a parallel vector. That vector is reused for the second pass, which draws marks on top, so the lookup does not run twice. The per-kind paint helpers take the mark word as a parameter instead of reading box.marks.

Both the function and carriesValueMarks go in the header because the view needs them. Its marksOf wraps gridBoxMarks, and tooltipOf uses carriesValueMarks to prepend problem messages to the static tooltip. The view passes m_marks and m_state->selection.rows into paint, or an empty set when there is no state. setMarkInputs now only triggers a viewport update. A gutter click repaints without rebuilding. The builder drops its marks argument, and finishValueBox no longer merges in a tooltip from marks.

Edge cases to watch. A dimmed block must still dim: dim now comes from box.marks, and the headline gets it through dimOf while the block box itself is given no marks. Previously the block kept its non-dim marks and the headline got dim plus hit; now the headline's hit comes from the lookup. Boxes without a node, with a negative key, must not reach nodeAt. The gutter should return before it asks for value marks, so it never picks up an outline.

Tests should check the following. A hit marks a value cell and its block's headline but does not outline the headline. A current-problem node outlines its block. Selecting a row changes the gutter's marks with no rebuild. Changing the marks changes the painted marks while the display list stays identical. Tooltips show the problem messages first, then the value text, separated by a blank line.